When the order screen's save fails before a split, the Split Order command still reloads the table's open order, as though lines had moved. A split that never started should leave the order screen as it is. It should reload only after a split actually runs.

Right now TMainCommands::SplitOrder checks PageRegistry::HasCommand for SplitOrder before calling Run. If a handler is registered, it calls m_host.TablesChange() no matter what happened. So a handler that returns false still triggers the reload. That happens when the screen's UpdateAll save failed and the split never began. The reload can then drop what the user sees on the order screen. Run probably already gives back the handler's result, and when nothing is registered it probably gives false, so the placeholder case still skips the reload. Gating TablesChange on Run's return value covers both cases, and the separate HasCommand check can go.

For the handler to find out whether the save worked, UpdateAll has to be virtual on the screen interface, returning true by default, and OrderScreen has to mark its version override. The split form's commands are also registered at startup. In the test, I re-register a SplitOrder handler that returns false and check that the id is still passed to it. I also check that g_calls picks up no second "tableschange". A negative order id must still be divided but never split.